There is no way to see from the command line which phonological features the tool knows. Users writing rules can't check the built-in ipa feature table, or what an extended (@ampliada) rules list declares, without reading the source. I want a `rasgos` subcommand that prints the ipa table by default, or the features declared by a given rules file. The rules argument is optional.

The command table in commands() lists each subcommand with a description, its argument names, an option setup lambda and a runner. runCli checks the positional count against the last argument name. If that name ends in "...", one fewer argument is required and any number more are allowed. Otherwise the count must match exactly. A bracketed optional argument like "[REGLAS]" has no place in that rule. It would be counted as required, so a bare `rasgos` would fail with "Cantidad de argumentos incorrecta."

I'll treat a last argument starting with '[' as optional. It doesn't count toward `needed`, and it allows at most one extra positional. Non-repeated commands keep the exact check when there is no bracket. I'm leaving the usage line as it is, since it already prints the argument names and will show the brackets. The new entry takes no options and hands the positionals to runRasgos, which I'll put behind a new cli/featuretable.h header.

That printer will probably lean on the segmenter's new diacritic declarations and compoundCount, but it still needs a look. Tests should pin down that `rasgos` runs with zero and with one argument, that two arguments are rejected as a usage error, and that existing fixed-arity and "..." commands behave as before.